The history unit tests and the history fuzz test each carry their own private copy of the same two helpers. One reads a file's whole contents as bytes, the other overwrites a file with given bytes. The copies can drift apart. The tests should share one definition with the other common test fixtures, so both read and write files the same way.

The history test file defines `bytes_of` and `write_bytes` in its local scope. The fuzz test for history defines `read_bytes` and `write_bytes` with identical bodies. Each reader opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the file can't be opened, it returns an empty string. Each writer truncates the file and writes the bytes in binary mode. The code is duplicated once under two names. The natural home is the shared unit fixtures, which already hold helpers like `captured`, `file_text` and `temp_dir`. I'll declare both there and define them in the fixtures source, which then needs `<fstream>` and `<sstream>`. I'm taking `read_bytes` from the fuzz side rather than `bytes_of`, because it pairs with `write_bytes`.

Next I'll delete the local copies. In the history tests I'll rename the two call sites, in the exit-merge test and the symlink test, to `read_bytes`. The fuzz test then has to include the fixtures header. I'll keep the "" result for an unreadable file and note it in the header comment, since the assertions compare against exact strings. No new test is needed, because the existing history tests already exercise both helpers.